Today the watch runs in every mode except Configure stop right after start-up. The model loads, the tick sound starts and the hands are set from the clock once, but no GL window ever opens. The date font is never built, no frames are drawn, and the run always exits with 0. The screensaver and the other run modes should open a window at the resolution picked in settings, fullscreen for the saver, draw the watch until the run ends and report the loop's exit status. If the window cannot open, the program should exit with the failed-start code.

runWatch loads the model, sets `fullscreen` from the run mode and works out the DisplayMode, though it marks that value `[[maybe_unused]]`. Comments then hold the place of the window and the main loop. prepareRun starts the tick sound, takes one sample of the local time through sampleLocalClock and sets up motion. shutDown stops sounds, frees the resource module and resets `dateFont`, which nothing has created. So the state is ready, but nothing presents it.

I will open the GL window with the title " " at the mode's width, height and colour bits, and return failedStartExitCode if that fails. The date font is built in prepareRun because its display lists need a current context. Shutdown order matters here: the font is reset before the window closes, while its context is still current. Sampling moves to sampleClock(state, readClocks()), so the first frame uses the same path as the hand clock, which also records a HandSample with the time-zone offset and day. sampleLocalClock then has no callers and goes away, along with the extra includes in hand_clock. I keep the old one-shot sampler out of the loop so there is only one clock source. I still need to check how runMainLoop uses `fullscreen` and what exit codes it returns.

Tests should cover these points:
- A failed window open returns failedStartExitCode, and prepareRun is not reached.
- The font is built only after the window opens.
- The font is reset before closeGlWindow.
- The exit code from runMainLoop comes back unchanged.
- With a fake ClockReader, the starting hand angles and `handSample` match the injected time.